Deleting a group from the web console removes only the group file, so its history and certificate details stay on disk. Any later group with the same name would start with stale data. The other ways a group disappears (the delete-group command, deleting "all" URLs, finished one-shot groups) each clean up on their own. I want every deletion path to remove the same side files once the group file is gone, and to log any side file that stays.

Today three runner paths repeat the same sequence: deleteUrlsOrGroup on "all", runDelGroup, and removeFinishedOneShotGroups in the check run. Each calls removeGroup, and only if that succeeds calls removeHistoryReported and removeCertificatesReported. The console's actOnGroup "delete" calls only removeGroup and discards the result. The public-title test expects the title gone after removeGroup, so removeGroup probably handles the title itself. History and certificates, however, depend on which caller remembered them, and the console forgot. Adding two more calls in the console would leave four copies that drift apart again. I prefer one store-level routine, removeGroupAndSideFiles, that removes the group file and then, only if that went, its history, certificate details and public title. It hands back a list of SideFileFailure entries, each with a status and a path. The store does no logging, so each caller decides how to report.

In the runner I wrap this in removeGroupReported in the service unit. It logs each failure with reportError and returns the group status. It is nodiscard, so the callers that ignore the result cast to void, and the check run now includes runner/service.h. The console logs the failures itself, probably to avoid depending on the runner service. The old reported helpers then have no callers and go, along with their declarations. The old helpers skipped the empty name, so I still need to check how the new routine treats it. A failed group removal must stay unreported and leave the side files alone. The public-title test should use the new routine and assert that the failure list is empty and the title is gone. Ideally it also checks that the history and certificate files are gone.